The test helper that writes a synthetic image product (a raw data file plus its XML label) takes its settings from a struct called `ImageSpec`, and every test names its instance `spec`. That name says little about what the struct holds. It reads like a reference to a specification rather than a description of the image being written: its lines, samples, bands, pixel values, scaling, missing constant, display direction and truncation. I want the helper's type and the call sites renamed so tests read clearly. The products written, and every test result, must stay exactly the same.

Today `WriteImageProduct` takes a `TempDir`, a base name and an `ImageSpec`. It writes every sample as a two-byte big-endian value, going band by band, then line by line, then sample by sample, using the struct's `value` callback. If `truncate` is set, it cuts the bytes to half their length, and it saves the result as the name plus ".raw". It then builds the label. A Band axis is emitted only when `bands` is greater than 1, and Line and Sample axes always follow. The element block always carries UnsignedMSB2 and adds unit, scaling_factor and value_offset only when those strings are non-empty. Special_Constants appears only when `missingConstant` is set. An Observation_Area with display settings appears when `rightToLeft` or `bottomToTop` is set. The defaults are 10 lines, 10 samples and 1 band.

The trouble is only the name. "Spec" suggests a standard or a requirements document, and in code that parses labels against a formal standard it is easy to misread. What the struct actually describes is the shape and contents of one product on disk. `ImageLayout` says that more directly. The local parameter and the test variables should follow as `layout`, so no half-renamed `spec` is left behind.

I could keep the old name as an alias, or leave the struct alone and only rename variables, but either way the project ends up with two words for one thing. The struct is test-only and has a small number of users, so a clean rename is cheaper than carrying an alias. I'm also not restructuring the helper, for example by splitting the label options from the data options. That would change how tests build products, and it isn't what's being asked for.

The edge to watch is that the rename must be purely mechanical. Every field read inside `WriteImageProduct` moves from `spec.` to `layout.`, including the ones buried in the `.arg(...)` calls for the missing constant and the two display-direction strings, and the `threeD` test on `bands`. The `axis` lambda captures by reference but only touches `axes` and `sequence`, so the rename doesn't affect it. The default member initializers and the label text stay byte-for-byte as they are, so any test that compares output or pixel values keeps the same expectations.

Other files have to change with this. The tile loader and image view tests build instances for the large 2100-by-1500 overview case, the small scaled image with a missing constant, the key-driven zoom case and the striped full-resolution case. The viewer window tests do the same for the scene product, the product with a missing data file, the "good" product and the thumbnail run, which reuses one instance after setting `missingConstant` to "0". All of these rename type and variable together. I'll search the whole tree for any remaining `ImageSpec` so nothing fails to compile. While I'm tightening wording, the comment in `DriveTable::ToHostPath` calls the text between two "/" a "part"; "segment" is the clearer word there, and only the comment changes.

No new test is needed. The check is that every existing test builds against the renamed type and passes with unchanged expectations. That covers the fitted zoom, the value under the mouse, the overview step, the visible tiles, the thumbnail size bound and the transparent missing sample. Together they show the written products are identical to before.